Which screens collapse the sidebar to its narrow form is hardcoded in the root view as a check for lens and reclaim. Adding a wide screen means editing that check separately from everything else about the screen, and it is easy to miss. Each screen's sidebar behaviour should be declared with that screen's other details, in one place.

Right now selectionChanged in RootView ignores repeat selections of the shown screen. Otherwise it records the screen, updates the sidebar's selection, and calls setCollapsed with true only when the screen is Screen::lens or Screen::reclaim. That list of two lives only in the root view. A new wide screen would silently get the full-width sidebar unless someone remembers this spot. I want the root view to look up the screen's entry in the screen registry and collapse based on its narrowsSidebar field. That way the fact sits on the screen's row. I'm not adding a second switch or a set inside RootView, because that would just move the duplication. The registry rows for lens and reclaim need narrowsSidebar set. The others probably should not narrow, so behaviour stays as it is. I should confirm every Screen value has an entry, or screenEntry will have nothing sensible to return.

The existing behaviour, where a hand-widened sidebar narrows again on the next change, comes from calling setCollapsed on every real selection change, and that stays. The comment just drops the count of two. A test should walk every registered entry, select it, and check three things: the shown screen matches, collapsed() equals the row's narrowsSidebar, and the top bar title follows.